The CLI can only set a cry for species up to 251, because the title screen's code keeps the species in one byte. Species above that cannot be chosen at all. The CLI also cannot tell an image whose title screen's code loads a wider species number, or one where a write was cut short and left that code half written. Users should be able to set any species with `set`. `info` should say which form the code is in. A half-written image should be reported as a failure, with a pointer to `set`, `remove` or `restore`, which write it whole again.

Today `InfoLines` returns a plain vector of strings. `ForEachImage` prints whatever the per-image callback returns. It catches `RuntimeError` and a small `NoCryByte` struct, which the lambda for the cry-description command throws when `reading.value` is empty. `Write` takes an `std::optional<std::uint8_t>` and refuses when `written_at` is empty. Its only stderr note is for a cry byte found away from the release offset. Everything here assumes one byte at one offset.

The library side now reads and plans in two forms, stock and wide. `CryReading::value` becomes a 16-bit internal number. `CryWriting` absorbs the old plan and gains `at`, `bytes`, `rewritten` and `needs_code`. The location can also come back `half_written`. The CLI has to follow, and the awkward case is the half-written one. `info` should still print every line for such an image, but it must also put an error on stderr and make the run fail. A thrown `NoCryByte` would unwind past the lines already built, so I stop throwing. The callback will return an `ImageLines` holding the lines plus an optional location to complain about. `ForEachImage` prints the lines first, then the `NoCryByteLine` for that location, and sets `kFileFailure`. The cry-description lambda returns empty lines with the location instead of throwing, so both commands go through one path. `RuntimeError` stays an exception, as before.

`info` gains a "title screen's code:" line. It reads "half written (a write was cut short)" when the window is broken, "none" with no value, "stock (one byte)", or "wide (species N)" with the number read. `NoCryByteLine` gets a half-written variant that drops the "no cry byte (…)" wording. It says the finding and that set, remove or restore writes it whole. In `info`, only a half-written image yields the stderr line. An image with no code at all still prints "none" as before and does not fail.

For writes, `Write` and the `set` and `cry` parsing move from `uint8_t` to `int`, so `ParseSpecies` presumably now returns `std::optional<int>`. That signature and its callers still need a look. `needs_code` is checked first. It means `--force` was given, no code was found, and the species needs the wide form, so nothing was written. The message has to say why, naming `kSameNumberSpecies` rather than pointing at `CryOffset`. After that comes the old refusal when `at` is empty, then the existing at-offset note. Last, when `rewritten` is set, a note gives the window range from `at` to `at + bytes.size() - 1`. It says whether the window was written whole again after a half write, now loads the species (wide), or is back to the game's own form (stock).

I considered having `Write` work out the form itself. The planner already decides the form and the bytes, and the GUI shares it, so the CLI should only report what `CryWriting` says.

Tests should pin down several cases. `info` on a half-written image prints all its lines, including the half-written code text, emits the set/remove/restore line on stderr, and fails. The cry-description command on that image prints nothing to stdout but still gives that stderr line. `set` with a species above 251 on a stock image succeeds and notes the exact window range and the "now loads the species" text. Setting a low species on a wide image notes the return to the stock form. `set --force` of a high species on an image with no code writes nothing and fails with the needs-code message. A forced stock species still lands at `CryOffset`.